The operator-account screens treat the two document counter rows ("1" and "2") in table inc as accounts whenever their marker column happens to be filled, as it may be after an older installation or a hand edit. They then appear in the account lists and can be signed into, have their password changed, or be deregistered, which would destroy the counters. A second problem: changing a password reports success even when another workstation changed or removed the account in the meantime and nothing was stored. The counters should never act as accounts, and a lost password change should be reported as a failure.

Every account statement here selects its rows with "sa=sa". That compares the marker column with itself, so it holds for any row whose marker is not null. The header comment says the counters carry no marker, and that is the only reason "1" and "2" stay out of accounts(), signIn, deregister, changePassword and replacePassword. Once the marker is filled on those rows, all five statements reach them. The worst cases are deregister, which would delete a counter, and changePassword, which would overwrite the counter's linid with a password hash.

I want one definition of "an account row" that every statement shares. It will be a file-local condition string: keep "sa=sa" and exclude id '1' and id '2' explicitly. I could filter in the windows or in each caller instead, but then every new query would need to remember it, and the delete would still be exposed. Putting the exclusion in the SQL means no path can touch a counter, whatever the marker holds. I will also update the header comment so it no longer relies on the marker being empty. hasAccounts still needs a look to confirm it goes through the same condition.

Blank-padded ids need some thought. signIn trims the account, while deregister and changePassword pass it as typed. An id like " 2 " matches no row as long as no row's id has blanks, so the exclusion only needs the exact ids '1' and '2'. The existing test row "2 with blanks" should keep passing, and I will add rows where the counters' marker is set to 'sa'.

The concurrency gap is in replacePassword. Its update already guards with "linid=:Q3", the stored text that was read, so a row changed elsewhere is simply not updated. The function returns void, though, so changePassword reports Done regardless. I will make replacePassword return whether rowsAffected() is greater than zero. changePassword will map false to WrongPassword, since the current password the user typed no longer matches anything, and the header comment will say so. I prefer this optimistic check over locking or a transaction because the guard is already in the statement. Only its result is being ignored.

signIn also calls replacePassword, to upgrade a plain-text password to a hash after a successful match. There, a failed update should not fail the sign-in. The password did match the row as it was read, and if another workstation changed or removed the row since, that change should stand rather than be overwritten. I will leave signIn's result alone and add a comment explaining why the upgrade's outcome is ignored. I will also drop the braces on that single-statement if.

For tests, the counter case should set the counters' marker to 'sa' and then check several things. Both counter rows should survive with linid '1'. The registration window should list only the one real account, and deregistering "1" or "2" should still show "注销成功!" without touching anything. The change-password window should not accept the counter's linid as a current password. The concurrent case can be simulated with a trigger on inc that alters the row, and cleanup must drop it for both PostgreSQL and the other backend. Sign-in tests should go through the login window and check that the main window is enabled afterwards. They should also confirm that the plain-text password is hashed on first sign-in while an unrelated account's stored text stays as it was.